Sorting a records view on a text column builds a complete collation key for every non-null row up front, and keeps all those keys in memory for the length of the sort. Most texts in a sort differ early, so most of that work and memory is wasted, and it grows with the number of rows and the length of the texts. Text sorts should do less work per row and hold far less per row. The resulting order must stay exactly what the records' own comparison gives, including texts that share long beginnings and ties the collation cannot tell apart.

Today RowKeys handles a Text column by calling AnsiSortKey on each non-null row's text. It appends the key to one Arena string, records Offset and Length per row, and folds the first eight bytes into a big-endian Prefix. The comparator then checks the Prefix first, falls back to the full key through Key(a).compare(Key(b)), and finally breaks ties with CompareStr on the raw bytes. That gives correct order, but the full key for every row is computed and stored even though the comment already notes that most keys differ in their first eight bytes. Generating a whole ICU key and keeping it in the arena is the cost to cut.

The new AnsiSortPrefix in the collation code produces those first eight bytes directly. It uses ucol_nextSortKeyPart over a UTF-8 iterator, so it only walks as much of the text as those bytes need. It pads short keys with zeros, so a whole key shorter than eight bytes still sorts before any key it begins. Its header comment only promises that prefixes which differ order as AnsiCompareStr does; equal prefixes decide nothing. So when prefixes tie, I collate the two texts with AnsiCompareStr and keep the CompareStr byte tiebreak afterward. Building full keys only for the rows whose prefixes collide is another option, but it would need lazy per-row state or a second pass. Texts that share long beginnings, such as "费用垫付单…", would then pay for full keys anyway, so calling the collator on ties is simpler. With this, Arena, Offset, Length and Key() all go away, and per row only the null flag, the variant pointer, the Prefix and the string_view into the variant stay. Those views must stay valid during the sort, as they already must for the byte tiebreak.

There are edge cases to cover. AnsiSortPrefix returns 0 on an ICU failure. Only when both prefixes are 0 is that a tie that sends the comparison to the collator; against any other prefix the zero prefix sorts first without the collator. The empty string needs to come before "a". Texts the collator calls equal must yield equal prefixes, or the prefix would order pairs the collator considers the same. The header and class comment should describe the new scheme.

For tests, the collation suite should pair many short and long texts, mixing ASCII, accents and CJK. For every pair it should check that collation equality implies equal prefixes, and that differing prefixes agree with AnsiCompareStr. It should also check that most pairs are decided by prefix alone. The view suite should sort texts with long common beginnings by NAME, NAME DESC and NAME, ID DESC. The result must match a view using a record-by-record VarCompare comparator, and must be non-decreasing under it.